The return statement in DocxReaderMissing does not follow the project's formatting style. Its long message string runs past the line-length limit when it is aligned after the condition. Reformat it so the formatter check passes, without changing what the helper returns.

DocxReaderMissing runs /usr/bin/python3 with "-c import docx". It returns an empty string when the status is 0. Otherwise it returns a message saying python3-docx is not installed and pointing to scripts/install-deps.sh. The problem is purely layout. The ternary puts the condition and the empty-string branch on one line and aligns the colon branch under them. That pushes the long message string far to the right, which is probably what the formatter objects to.

I'll break the expression the way the formatter would. `r.status == 0` goes on the return line, and each branch goes on its own line, indented from there. I'm keeping the ternary instead of rewriting it as an if/else, so the behaviour and the message text stay exactly as they are. No callers need to change. There is nothing new for a test to pin down, though the existing checks on the returned reason should still pass.